Handling each incoming flow datagram on this collector path costs more than it should. The overhead lies in preparing per-datagram look-up space rather than in charging the flows themselves. Per-datagram overhead should match the v5 path so that flow counting stays cheap at high datagram rates, with identical results.

Right now the class holding Router, StampNow and Notice also owns a member array of 64 TLookedUpFlow. Take copies up to 64 records into the front of it and works on that span. The object is probably created for each datagram, so every datagram constructs 64 look-up slots, each with its address texts. That setup likely outweighs the charging work for a typical datagram. The v5 path already avoids this by keeping its slots alive between datagrams. I'll do the same here by making the buffer a static thread_local array inside Take and dropping the member. A thread_local buffer keeps concurrent receiver threads from sharing slots. Its string members keep their capacity between uses, so later datagrams shouldn't need to reallocate.

The catch is that slots now carry state from the previous datagram. Take overwrites Record for each slot it uses, but I still need to check that the look-up and charging steps set every other field, such as the address texts, rather than assuming they start empty. Take must also not re-enter itself on the same thread. Truncation at 64 records through std::min stays as it is. A test should feed several datagrams in a row with different record counts and addresses, and confirm that each one is charged only from its own flows with no leftover texts.